The demo data tool writes the level, the box, walker, key card and hero actors, and the game's settings. The game now builds real pick-up items (coins, medikits, heart containers, extra lives, mirrors, potions), but a demo data folder has no actor files for them and no values for them in the items settings. Levels that place pick-ups have nothing to draw, and the items get no scores or heal amounts. The tool should also write a visible, animated actor for each pick-up and sensible item values. The usage text should list the new files.

Today WriteActors writes Box.act, Walker.act, KeyCard.act and the hero's Mirkel.act through ActorWriter, reporting each with Wrote. Any ActorWriter::WriteError is caught in one place. WriteSettings fills the items settings only with the General section: RespawnTime, ItemYOffset, Float and FloatSpeed. The game's factory table used to hold Pending placeholders for ItemCoin through ItemHart. It now makes the real CMkItem kinds and reads CMkItemSettings once at start-up. So the data folder has to provide those kinds' actors and values, or a demo level with pick-ups is empty or scores nothing.

For the actors, ActorWriter now has BuildItemActor, which takes a colour and a size. It makes a cube on a bone "Item" standing on the origin, with a looped "bounce" motion. I won't write ten near-identical calls. I'll use a small local table of file name, colour and size, loop over it, and call Wrote for each file. The table holds IMoneyS/M/L in gold and IHealthS/M/L in white, at sizes 8, 12 and 16. It also holds hartcontainer.act in red, ILife.act in green, IMirror.act in pale blue and IPotion.act in violet, all at 12. The items sit inside the existing try block, so a write failure is reported the same way as for the other actors. The file names must match what the item kinds ask for. Probably they take the size letter as a suffix, and hartcontainer keeps its lower-case name. I'll check this against the item classes before relying on it.

For the settings, I add sections next to General. Coin gets HasRespawn=1 and SScore, MScore and LScore of 10, 25 and 50. Medikit gets heal amounts Small, Medium and Large of 10, 25 and 50. Life scores 100, Mirror 200 and Potion 30. There is also a "MediKit" section, with a capital K, holding SScore, MScore and LScore of 5, 10 and 20. That differs in case from "Medikit", and I need to confirm which spelling CMkItemSettings reads for scores and which for heal amounts. The values only make sense if both lookups land where they are written. If the keys are matched without regard to case, the two sections could collide, so that needs a look too.

The usage string lists what the tool writes, so it has to name the pick-up actors. I add the IMoney*.act and IHealth*.act patterns and the four single files, before the hero's Mirkel.act.

For tests, a demo-data run should produce all ten item files. Each should load as an actor with the bone "Item" and the "bounce" motion. Reading the written Items.ini through CMkItemSettings should give the coin scores by size, the medikit values, and the Life, Mirror and Potion scores. That pins the section and key names to what the game actually reads.